In the interpreter loop, the generic collector check saves the pc and the instruction count on every execution, even when no collection step is due. Only closure creation avoids that cost today. Every opcode that checks the collector should pay that cost only when the collector actually runs.

Today `checkGC()` sets `L->top = ci->top` and then always runs `Protect(luaC_checkGC(L))`. Going by the comment in `OP_CLOSURE`, `Protect` is where the count and the saved pc get stored. So every opcode that uses the macro pays those stores on each execution. `OP_CLOSURE` alone inlines a cheaper form: it tests `luaC_stepdue(L)` first and enters `Protect` only when a step is due. I want that guard inside the macro itself, so every user gets it. `OP_CLOSURE` then calls `checkGC()`, and its comment moves to the macro. Keeping the guard copied into each opcode would repeat one pattern in many places.

The guard is only sound for sites where the collector is the only thing that leaves the loop. I still need to check each `checkGC()` user for that. I also need to confirm that `luaC_stepdue` never reports false when `luaC_checkGC` would have run a step. `L->top` is still set on every path. Tests should show that allocation-heavy loops through each checking opcode still collect. They should also show that errors raised during a collection (finalizers, for example) still report the right line and an accurate count.